The expected outcomes in the console tests are hard to read and easy to get wrong. Each one is a positional list of nine values, and most of them are placeholders such as empty strings, empty braces, 0 and false. A reader has to count commas to tell which value is the status, which is the whole-error flag and which is the unread input. One expected message also spells out the English banner text by hand, although the test already has that text under a name. The expectations should be rewritten so they say only what matters, with every check unchanged.

Today the rows in TheCommandLineAnswersTheDialogue give their expectations positionally. The fields come in this order: status, err_holds, files, nothing_else, out_holds, unread_input, then a 0 and an empty brace that are probably signal and modes, and finally whole_err. The "missing data file" row needs only status, err_holds, unread_input and whole_err, yet it fills all nine slots. The other two error rows are no better. If a field were ever added or reordered, these lists could shift silently and still compile. I want to name each field with designated initializers and drop every value that only repeats a default.

C++20 designated initializers must follow declaration order, so each row keeps the order status, err_holds, files, nothing_else, out_holds, unread_input, whole_err. Omitted members must default to what the placeholders gave. That means an empty file list, false for nothing_else, an empty out_holds, an empty optional for unread_input, and 0 and empty for the signal and modes. Since 0 and empty are what the placeholders held, leaving those fields out checks exactly what the rows checked before. I keep the signal and modes out of every row for the same reason. The long error messages are re-wrapped inside their string literals, and their concatenated text must stay byte for byte the same. For example, "Choose another --output.\n" now starts a new literal, but the joined string is unchanged.

In LanguageComesOnlyFromAnArgumentThatIsExactlyC, the first err entry repeats by hand the English banner, from "Input your file for reading mating design..." through "(4)Block.\n\n\n". The third row above already builds its message from banner_en, so I write that entry as banner_en followed by the "File can't be oppened!" prompt, the refusal and closing_en. This only holds if banner_en is exactly the spelled-out text, and I need to confirm that where it is defined. The local banner, made from banner_title and "\n  Input your file", looks like a leftover. I drop it after checking that no row still uses it.

The same positional style appears in other test files, such as the UTF-16 row and the memory row, and they get the same rewrite. The shared expect_runs helper is being reworked at the same time, so these rows must still go through it unchanged. No new test is needed. The existing rows must pass exactly as before, which shows that the defaults match the placeholders they replace.